The template reader and writer build their "Cannot open/create/write file" messages by hand. Another file builds the same form with its own private helper. Those messages should come from one shared place, so every file error in the framework keeps the same wording. The JPEG page export being added now needs that same form too.

Right now readTemplate and writeTemplate each build an EInOutError from a string like "Cannot open file \"%1\". %2", filled with the file name and errorString(). Another source file has a local pair of fileError overloads that build the identical text. It takes an action, a name and a reason, or an action and a QFileDevice. The new JPEG export also raises EInOutError naming the file and the reason, so a third copy would probably appear. I'm moving both fileError overloads into the exceptions header as inline functions, next to EInOutError. That header then needs QFileDevice included. I'm also deleting the local copies and calling fileError with "open", "create" and "write" here.

QFile and QSaveFile are both QFileDevice, so the device overload fits. It takes the name from file.fileName() and no longer from the fileName argument. That matters only if the two can differ, which seems unlikely for QFile and QSaveFile but is worth a look. For QSaveFile, fileName() is probably the target name and not the temporary one, so the write message should stay the same. A test should pin the exact text of a failed open on a missing template, and of a failed write to a read-only location.